The MIME and file-map unit tests have become hard to read. The lenient Content-Type check sits far from the strict one, among the message tests, even though it uses the same inputs and the same "keep" rule. The encoding, disposition, version and header-name checks repeat one long assertion after another. The CFileMap death test depends on an internal assertion and needs a special death-test style. I want these tests shorter and grouped by the parser they cover, with every current expectation kept, so that a failure points straight at the field and the input that caused it.

Today the fields section has a MimeFields.ContentType test for the strict parser. Much further down, after MimeMsg.ReadLineCapacityAndEnd, there is a separate MimeFields.LenientContentTypeKeepsWhatCameBeforeAFault. That test checks that ParseContentType refuses "image/gif; x=1; name=a(b).gif". It checks that ParseContentTypeLenient accepts the same input and keeps image/gif with the two parameters x=1 and name=a. It checks that five malformed headers fail and leave the type as "keep". Both tests are about the same parser and the same "leave the output alone on failure" rule, so I'll fold the lenient checks into the end of the strict test and rename it ContentTypeStrictAndLenient. That way one test tells the whole story of Content-Type parsing. The lenient test reuses the type, sub and params that the strict loop has already used, so I reset type to "keep" before the bad-input loop, the same way the separate test did.

EncodingDispositionVersionAndNames is a run of near-identical EXPECT_TRUE/EXPECT_FALSE pairs, and the disposition cases have to inspect bHas and name afterwards. I'll add two small lambdas. One is cte, which returns the parsed encoding or "refused". The other is disposition, which returns "refused", "no file", or "file " plus the name. Each case then becomes a single EXPECT_EQ on a string, and gtest prints exactly what came back when a case fails. The check that a refusal leaves enc as "BASE64" stays, with a message saying why. The MIME-Version and HeaderNameIs negatives become loops over the inputs, and each streams the input into the failure message so that a broken case can still be told apart.

I'd rather not write a table-driven parameterized test. Each parser has a different output shape, and the lambdas keep everything in one readable body without a fixture or a struct for each parser. The same idea is going into the rfcmsg and POP3 tests, where records and sessions are compared as values. A local, per-parser helper fits that style.

I'm dropping the CFileMapDeathTest.ByteNeedsOpenMap case. It needs GTEST_FLAG_SET with the "threadsafe" style. It tests an internal assertion message ("m_bIsOpen") and not any observable behaviour. It probably only holds in builds where that assertion is compiled in. The rest of CFileMap behaviour, with the bytes, windows and errors and the empty Size after closing, stays covered by BytesWindowsAndErrors.

For edge cases, the "inline; x" disposition must still count as success with no file, and "; a=b" must still be refused. "BASE64 (c)" must still drop the comment. "1 . 0 (produced by x)" must still be accepted while "1.0 x" is refused. The lambda maps a failure to "refused" without reading enc or name, so I can't accidentally compare stale output. The separate EXPECT_EQ on enc keeps the guarantee that a refusal does not clobber the old value. In the disposition lambda, bHas starts out true. Each accepted case still checks it through the "no file" / "file" wording, so that check is not lost.

Nothing outside this test file needs to change for this part. What the tests must pin down is unchanged from before. That covers every strict and lenient Content-Type outcome, including the lenient parser keeping exactly two parameters and cutting name at the comment. It also covers each accepted and refused encoding, disposition and version string, and the three header-name near-misses. The work is to restructure, not to drop coverage, apart from the death test.